The main window is getting a covers wall (Ctrl+2) next to the album table (Ctrl+1). When the layout is saved while the wall is showing, the table view's splitter widths are lost. The layout that is remembered should always hold the table view's widths, whichever view is on screen.

Right now memoriserDisposition writes the window geometry, then ui->splitterPrincipal->sizes() under Cle::FenetreSeparateurs, then the column widths of LstAlbum. Once the wall can take the table's place, the splitter's live sizes while the wall is shown are probably not the ones the user set for the table. Saving them as they are would restore a wrong layout at the next start. So I keep a copy of the table view's splitter sizes in m_separateursTable, presumably taken when switching to the wall. When saving, I write that copy if it is non-empty, and otherwise the live sizes. The copy is empty before the wall has ever been shown, and then the live sizes are still the table's.

Restoring the table view (Ctrl+1) probably has to put those sizes back and clear the copy, so a stale copy never overrides later resizes. That part still needs checking where the wall is toggled. A test should show the wall, save the layout, and check that the stored separators match the table view's widths.